The form class hard-codes the number of its pages. The literal 5 sizes the page and tab arrays, bounds the loops, and drives the wrap-around when stepping through tabs. The page range check in ShowPage is a separate literal 4. The same count also lives in the calculation layer's list of page tokens. If someone adds or removes a page and misses one of these spots, the form goes out of step. That can mean indexing past an array or wrapping to the wrong tab. The page count should come from one place that the form and the saved-file tokens share.

Right now TKalvero::Pages() and Tabs() return std::array<QWidget*, 5>, and these places loop from 0 to 5:
- SetWindowBoundsAndLayout, which positions the tabs.
- ShowPage, which hides the other pages.
- ShowNextPage, which computes the next page as (p + step + 5) % 5.

ShowPage also rejects any page outside 0..4. Saving the current page and NameControls repeat the same loop, and the saved-file page tokens are a separate array of 5. All of these agree today only by coincidence.

I'll expose kPageCount on TKalvero and alias it to zolk::kPageCount from the calculation choices header, so the form and the token table share one count. I could instead derive the count from Pages().size(). But Pages() is a member function that builds an array, and I want a compile-time constant usable in array bounds, declarations and the token table. So a named constant is cleaner.

The bound check has to stay exactly equivalent. The old test was page > 4, so the new test is page >= kPageCount, not > kPageCount, otherwise it would index past the end. In the modulo step, adding kPageCount before taking the remainder keeps the result non-negative for a step of -1. A step smaller than -kPageCount would still go negative, just as it could before. The declarations in the header and the other loops in the saving and naming code need the same substitution.

The switch cases inside ShowPage still refer to individual page numbers. They are probably fine as they are, but they need a look if pages are ever reordered.

A test should pin down a few things:
- ShowNextPage wraps forward from the last page to page 0.
- ShowNextPage wraps backward from page 0 to the last page.
- ShowPage ignores -1 and kPageCount.
- The token table length matches the number of pages.